The key test driver cannot exercise direct access yet: no command writes a value through getDirect and releaseDirect. Key callbacks also print only the event and the size, so a test cannot tell what content a callback actually read. We need a driver command that overwrites a key's value in place with one repeated byte value, given in decimal. We also need a per-key switch that makes that key's callbacks add the value's MD5 to their output line. Together these let scripts check that direct writes are visible and that callbacks see the complete value.

The driver reads command lines and replies with one line each. Among the existing commands, `sum` does a normal get and prints the size, meta size and two digests via `hex`, which the header comment describes as MD5. `keyEvent` builds a "keyevent NAME NEW_DATA|OTHER SIZE" line, then takes `g_mutex` to check `g_keyRequests` for a pending blocking request. Nothing in the driver calls `getDirect` or `releaseDirect`. No callback looks at the value, so a test sees that data changed but not what the callback observed.

For the callback side I will keep a per-key flag map, `g_summed`, guarded by `g_mutex` like the other per-key state, and set it with a new `sums KEY` command that answers "sums KEY ok". In `keyEvent`, when the flag is set and the size is non-negative, I append the digest of the value read with `key->get`. I release `g_mutex` around that get, because calling back into the key library while holding the driver's lock risks blocking other command handling, or deadlocking if the library waits on something the command thread holds. I retake the lock before the existing request lookup. If the get fails, or returns a length different from the size the event reported, the line gets "failed" instead of a digest, so a mismatch is visible rather than silently hashed. `hex` is defined further down, so it needs a forward declaration above `keyEvent`.

For `fill KEY BYTE` I read the byte as a decimal int and look up the key. An unknown key reports failed. Otherwise I call `getDirect`, and only when it returns OK with a non-null pointer and a positive size do I `memset` the buffer with the byte. Values outside 0 to 255 are probably truncated by `memset` to an unsigned char. I call `releaseDirect` whenever the key exists, even if `getDirect` failed. I still need to check that releasing without a successful hold is harmless in the library. If the release itself fails, its status replaces the get status, so the reply "fill KEY ok|failed" reflects the whole sequence.

I am not copying the value into a local buffer, changing it and writing it back with a normal set. The point is to drive the direct path and whatever notification it triggers, and a set would go through the ordinary path. Any scripts that drive this program will need to learn the two new verbs, and the usage comment at the top of the file should list them.

Tests should cover these cases. A `fill` followed by `sum` reports the MD5 of SIZE copies of that byte. With `sums` enabled on a key, the callback line produced after a fill carries that same digest. A key without `sums` keeps the old line format. `fill` on an unknown key answers failed. Combined with `hold`, the digest in a held callback line should show whether a reader can observe a partially written value.